When decoding a photo, the decoder resolves the photo's openable path twice: once to decide whether the photo can be decoded at all, and again when it looks for an embedded preview. That resolution may be non-trivial work and repeats on every decode. It should happen only once per decode, with behaviour otherwise unchanged.

Right now `ImageDecoder::uprightImage` calls `openablePhotoPath(path)` only to check for an empty result, then throws the value away. After that `embeddedPreview` calls `openablePhotoPath(path)` again to build the filename it passes to `Exiv2::ImageFactory::open`. I don't know exactly how expensive `openablePhotoPath` is, probably a filesystem lookup or some temp-file handling, but there is no reason to pay for it twice. If it can ever give different answers on two calls, doing it once is also more consistent. I'll compute it once into a local `openable`, use it for the empty check, and pass it into `embeddedPreview` as a new parameter.

I'm keeping `path` as a parameter of `embeddedPreview` even though it is then unused there. This keeps the signature parallel with the other helpers, and the fallback code in `uprightImage` keeps working with the real path either way, because `QImageReader` still opens `path` and not `openable`. The comment has to say that `openable` is `openablePhotoPath(path)`. I also need to check for other callers of `embeddedPreview` in the project and update them. A test should confirm that decoding a photo with an embedded preview, and one without, gives the same images as before, and that an unopenable path still returns a null image.